While a modal object is on top (an alert, a menu, a popup), keys typed into it can end up waiting on the command line and then run as the next command. They should belong to the modal object or to nobody. The exception is an object that closes on the key and leaves it, which should pass that key on. Also, a window the program makes while an alert is up, for example one said during start-up, can cover the alert the user must answer. A window made while a box is modal should come up under it.

My guess is that the window manager's key handling offers a key to the top of the modal stack first. When the object answers that it did not take the key, the manager probably falls through to the command manager, exactly as it does when no modal object exists. That fall-through is the leak. A menu that ignores a letter but stays open hands that letter to the command line, and the user finds it waiting there later. I still need to read WinMgrKey to confirm where the fall-through happens.

What matters is not the object's answer alone. It is whether the object is still on the modal stack after it answers. A popup that removes itself with MSG_WinMgrRemoveModal and leaves the key is telling me the key was meant for what lies under it. In that case the key should go on to the command manager, and the window manager still answers false. A modal that leaves the key but stays on top keeps it from everyone: the answer is false and nothing reaches the commands. So the rule I want is this. After a modal object refuses a key, check whether it is still the modal top. If it is, the key is swallowed. If it is gone, route the key as usual. I prefer this to treating every refusal as swallowed, because that would break popups that close on a keystroke meant to act right away.

The second problem is window ordering. Today a freshly made document window probably raises itself to the top unconditionally. An alert put up while the program starts is then buried under the first document window, even though it still holds the modal stack and waits on the user. I want window creation to ask whether a modal box is showing. If one is, the new window goes just under that box's window rather than above it. With no box, the behaviour has to stay as it is now, with the new window on top. I will need to look at how the window manager keeps its Z order and what MSG_WinMgrGetTopWindow reports, so the placement and the query agree.

There are edge cases. The CloseAndLeave path removes the modal from inside its own Msg call, so the key routine must not touch the modal after that call other than comparing pointers. Removing an already-removed modal afterwards, which the test does for the CloseAndLeave case, must be harmless. For alerts, ordinary letters must be taken and kept, Enter must end the box, and the next key must reach the command line alone, not bundled with the earlier letters.

For the tests I use a small modal object that records the keys it gets and answers Take, Leave or CloseAndLeave. Each case checks three things: what WinMgrKey returns, that the object saw exactly 'A', and how many MSG_CtlKey reach a recording command manager (zero, zero and one). An alert run then types A, R, C, X and checks that each is taken, that the alert is not gone and that no keys reached the commands. After that, Enter closes the alert, and 'L' arrives at the commands once.

A second test opens an alert and makes a document window. It checks that the top window is still the alert's, then closes the alert with Esc. A window made after that must be the top window, which pins the unchanged no-box behaviour.